Parallel element assembly gives each thread one fixed block of elements. Any elements that touch nodes of several threads' blocks are then added by a single thread. One slow thread, as happens on a shared machine, stalls the whole assembly, and the serial tail grows with thread count. The work should balance itself across threads and keep only a small serial part.

Right now assemble runs a static-scheduled loop with one iteration per thread. Each thread adds elements[start[t] .. start[t+1]), which touch only nodes no other thread touches. After that, an omp single adds everything from start[threads] on. This split has two costs. A slow thread holds up the barrier with nothing to take its share. And every element that sits on a boundary between threads goes through one thread. I am changing ElementPartition to hold rounds of blocks. Within a round, blocks touch no node in common, and the leftover elements are split again in the next round. So assemble loops over partition.rounds(), and inside each round it hands blocks out with schedule(dynamic, 1). There are a few blocks per thread, so a thread that finishes early takes more blocks.

The implicit barrier at the end of each omp for is what stops a round from starting before the previous one ends. It is needed, because later rounds share nodes with earlier ones. The last round is a single block, and one thread picks it up. CallRecords stays per thread, outside the round loop. Callers of sharedCount need to move to laterCount. A test should show that assembly matches the single-thread result for several thread counts, including one thread.